Loading and saving a book and its configuration, and rebuilding the balance matrix, report problems only through side effects: a message to the user and the IOStatus field. A caller or test cannot tell directly whether reading, writing or rebuilding worked. Each of these steps should tell its caller whether it succeeded, so failures cannot slip past unnoticed, and the tests should assert that result.

Today VernieuwBoek, SchrijfConfig, LeesConfig, LeesBoek and BouwSaldoMatrix are called purely for their side effects, and the tests ignore any outcome. To learn whether something went wrong, a caller has to compare IOStatus before and after, or look at the collected messages. That is indirect and easy to forget. A rebuild that meets transactions whose account or group has disappeared, or a refresh of transactions with no account or budget section, only leaves a message behind, and for the refresh IOStatus 2. I want each of these to return a small result that answers "did it succeed" through Gelukt(). I prefer this to having callers read IOStatus, because IOStatus is shared state and not every function sets it. The messages and IOStatus stay as they are, so current callers keep working.

The edge cases need care. A damaged configuration is reported and replaced by defaults, yet the outcome should be success exactly when IOStatus stays 0. So success follows IOStatus, not whether a message appeared. A book without accounts leaves nothing read, but refreshing it afterwards still succeeds and shows no message. Refreshing transactions that lack accounts or groups fails with IOStatus 2. Every existing call site in the tests should now assert the expected result, true or false. That includes the rebuild after an account loses its own group, which should fail. Production callers probably need a look to see where the result should be acted on.